The DVR properties dialog only learns about the controller when its opener remembers to hand it one each time it is shown. If that step is forgotten, or the pointer goes stale, Save quietly does nothing. The dialog should instead get the controller from a shared context at the moment Save is pressed, so saving works whenever a controller exists.

Today DVRProperty keeps a non-owning viewcontroller_ pointer that callers set through SetViewController every time the dialog opens. doSomethingForButtonSave checks that pointer and currentDVR >= 0, copies the entry with EntryCopy, applies the edits and calls SavePropertyEntry. The dialog is a long-lived shared instance, so it depends on every opener re-injecting the pointer. Nothing here ties the pointer's lifetime to the controller's. I want the dialog to hold a CoreContext& from construction, passed through sharedEffectStackController and the private constructor. At Save time it asks context_.controller() and keeps the null check, because the context may have no controller. The same pattern goes into AddUserNswindowController, NetPlayBack and OutlineViewCon, which lets NetPlayBackPort drop its SetViewController forwarding.

Two edge cases matter. Only the first call to sharedEffectStackController uses the context, and later calls return the existing dialog, so the context has to outlive that dialog. Every caller of sharedEffectStackController and SetViewController must be updated. A test should open the dialog, press Save with no controller in the context and confirm nothing is saved and the dialog still accepts. It should then press Save with a controller present and confirm SavePropertyEntry receives the edited entry for currentDVR.